When a second launch hands files with the convert switch to an already running copy, and that copy is an older build that does not understand "/convert", the hand-over is refused and the files are lost. Instead, the files should at least be added to the running copy's list.

HandToRunningCopy first passes the parameters, then builds the full paths. It returns Taken if nothing is left, and otherwise returns whatever SendHandOver reports for the paths with the convert flag. A running copy from an older build probably rejects the convert form of the message, so the result is Refused. The caller then treats the hand-over as failed, even though that copy could have accepted the same files as a plain hand-over.

I'll retry only when the result is Refused and convert was requested, sending the same paths and timeout with convert set to false. Other outcomes, such as a timeout, keep their meaning. Retrying on those would double the wait for nothing. Results without convert stay exactly as they are.

A test against a copy that refuses convert should show the files listed. The existing hand-over tests already check that convert still works where it is supported.